The TIFF and PNG writers always stamp 300 dpi as the print resolution, whatever the caller intends. Callers need to choose the resolution recorded in the file, so that prints and layout tools size the image correctly. Existing callers should keep getting 300 dpi.

Today TiffWriter::open sets TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION to a literal 300.0f with the unit in inches. PngWriter writes a pHYs chunk from a fixed pixels-per-metre constant for 300 dpi. Neither constructor takes anything that could change this. I'll add an `int dpi` parameter, defaulting to 300, after `threads` in both constructors and keep it in a `dpi_` member. That leaves existing call sites untouched and their output unchanged. In TIFF the value goes straight in as a float, since the unit stays inches. PNG counts pixels per metre, so I convert with std::lround(dpi_ / 0.0254), which needs <cmath>. The old constant then goes away, and a short comment keeps the 300 → 11811 reference.

Callers that should pass a dpi still need a look. Nothing checks for zero or negative values, so validation may be worth adding. A test should write both formats at the default and at some other value. It should read back the TIFF resolution tags and the PNG pHYs fields, and check that the default PNG still gives 11811.